When the settings cannot be saved, the user is only told "<path> に書き込めません", with no hint of why. A missing folder, a permission problem, a directory standing at the file's name, or a failed atomic replace all look the same. The message should also carry the operating system's own reason, so the user can fix the cause instead of guessing. Reading settings should stay quiet: a missing file still reads as empty. Closing the window after a failed save should let the user see that reason and decide whether to close without the settings.

Today `ReadFileBytes` returns `std::nullopt` on every failure and drops the cause. That covers open failing with something other than `ENOENT`, the path not being a regular file, and `read` failing with something other than `EINTR`. `WriteFileBytes` gets a `std::error_code` back from `SaveFileAtomically` but only negates it into a bool. `IniFile::writeString` passes on the bare false, and `WriteSettings` joins three of those into one bool. All the caller can say is that the path cannot be written. The reason exists at the point of failure, in `errno` or in the error code, and is lost on the way up.

I'll give both helpers a `std::string& error` out-parameter and fill it with text from the system. For errno-based failures that is `std::generic_category().message(errno)`. For the atomic save it is `failure.message()`. When the opened file is not a regular file there is no errno that describes it. I'll use `EISDIR`'s message when `S_ISDIR` holds and `EINVAL`'s otherwise, so a directory at the settings path reads naturally. `info` is zero-initialised, so `S_ISDIR` is simply false if `fstat` fails.

I'll keep the error as text rather than push an error code up the stack. The read side only has `errno`, and what the user needs in the end is a sentence. I'll also keep `writeString` returning bool and store the reason in a new `m_writeError` member behind a `writeError()` accessor. That way the header's contract and any bool-based callers of `writeString` stay as they are. `readValue` gets a local error string that it ignores, because a failed read just means "no value", the same as before.

`WriteSettings` becomes `std::optional<std::string>`: `std::nullopt` on success, otherwise the reason. If `CreateSettingsFolder` fails, the reason comes from `errno`. That assumes the folder creation leaves `errno` meaningful, which I still need to check. If a `writeString` call fails, the reason comes from `ini.writeError()`. The three writes stay chained with `&&`, so the first failure stops the rest and its reason is the one reported. Every caller of `WriteSettings` has to move from the bool to the optional. That is probably the main window's `SaveSettings`, which should show the reason next to `SettingsWriteErrorText` and ask whether to close anyway. Its header comments need to say so. `settings.cpp` needs `<cerrno>` and `<system_error>`, and this file needs `<system_error>`.

Tests should pin these cases:
- With a directory at the settings path, `WriteSettings` returns a non-empty reason and the file is left alone.
- With a read-only folder, the reason is the system's permission text.
- With a missing file, writing still succeeds with `std::nullopt` and `readValue` still returns nothing rather than failing.
- A FIFO at the path is refused without blocking and yields a reason.
- After a successful write, the settings read back as written.